Colour names and descriptions read back from the instrument come out garbled when they contain letters such as "ü", "é" or "ß". Each such byte shows as a five-character marker like "[233]". That pushes the description out of its fixed position, so an upload does not match what was downloaded. Letters of the 8-bit code page should come back as themselves, one character each.

Right now ReceiveLog::feed turns every byte below 32 or above 126, apart from BS, into "[n]" in decimal. The record decoders read the name and description at fixed character positions. So one accented byte in a name costs five characters instead of one, and every field after it shifts. The names are sent in Windows-1252, so bytes 128 to 255 are ordinary letters of the code page, not noise. I'll keep markers for control bytes and DEL (127) and map the upper half through the project's fromAnsi conversion, one byte at a time. The results go into a static table of 128 QChars, so the conversion isn't repeated per byte. The five undefined Windows-1252 positions probably come back as their own value, which still keeps one character per byte.

The header comment describing the byte rules needs updating to match. In the record-decoding test, a case with "ü" and "ß" should keep the fields in place. A control byte like [7] should still shift them. The books upload test should now expect "RéD   " and an unshifted description. A round-trip test with umlauts and "€" pins down the whole path.